The push delivery code builds a whole `Utility` object just to answer three small questions. It uses it to get a document type's description for the "sender not authorised" message, to check whether a document has open publication errors before raising a push error, and to delete the temporary XML file after an email send. That object drags in the broad routing utility header for these narrow jobs. Push should depend only on the focused lookups it actually needs, and its behaviour should not change.

Right now this file includes the routing utility header and creates a temporary `Utility()` in three places. `SenderAuthorised` fills the `[%DOCTYPE%]` placeholder of the ZODAR1720 message with `Utility().GetDocumentTypeDescription(type)`. `PushDocumentToReceiversWithErrorRaise` calls `Utility().CheckPublicationErrors` after pushing, and it raises `PushDocumentError` with ZODAR4327 when that returns true. `SendByEmail` removes the XML file through `Utility().DeleteXMLFileFromDisk` when the path is not empty. The notification code is moving off `Utility` the same way, toward the free functions in the document-types, publication-lookups, html-attachments and users areas.

I'll switch each call to the matching free function. For the description that is `routing::document_types::Description`, which takes the type directly. For the error check it is `recipients::HasOpenPublicationErrors`, which runs the same query for open rows, `CLOSED = 0`, that `CheckPublicationErrors` runs. The file deletion goes to `routing::xml_files::Delete`. Then I drop the utility include and add the three new headers. I could keep `Utility` and just pass arguments by const reference, but that leaves push tied to the whole utility class, and the goal is to break that tie.

There is one subtle difference. `CheckPublicationErrors` wraps its query in its own `core::Guarded`, while the free function has no wrapper of its own. Here the call already sits inside the outer `core::Guarded(path, ...)`, so a database failure is still reported, though probably under the push path and not the utility one. The delete call is likewise still inside `Guarded`. Tests should pin down three things. ZODAR4327 is raised only when an unclosed publication error row exists. The ZODAR1720 message carries the same type description as before. The XML file is removed after `SendByEmail`, and nothing is deleted when the path is empty.